Tests that set a selection call the document's own selection setter directly. Selection is meant to be owned by the editing session, not the document, so the document should stop exposing that setter. Tests without a window still need a way to select an element and exercise the selection.

The undo history test calls doc->setSelection twice. It selects a cause before UndoPrevState and an event before UndoNextState, then checks that valtElement() comes back empty each time. Window-based tests can go through window->session().select. Document-only tests like this one, the rendering tests and the file-opening test have no window or session. If every such test reached for whatever the document exposes internally, each would break again when selection ownership settles. So I want one test-support helper, test::selectIn(doc, element), in its own header. It hides how a bare document gets a selection, and only that helper has to change later. How it reaches the document's selection state still needs a look once the setter goes away.

The helper must accept nullptr, because the file-opening test clears the selection that way. This test's assertions stay as they are. Undo must still clear the selection after UndoPrevState with afterRead firing once, and again after UndoNextState with four events restored. That way the test still pins down the undo behaviour and not the means of selecting.